Comparing two long texts for distance can take a long time, and today the caller gets no sign of how far along it is and has no way to cancel it. Callers should be able to follow progress and ask the comparison to stop midway. A stopped run should return no score and leave one trace line saying the text distance was interrupted. Existing callers should keep getting the same scores as now.

Today TTextDistanceManager::Distance calls TextDistanceChosenLinks, which runs its greedy passes until nothing is left in play, and then turns the count of kept links into a score. Nothing happens inside that loop that a caller could watch or interrupt. I'll add overloads of both functions that take a TProgress& from base/Progress.h and return std::optional. At the top of each pass, the loop reports pass - 1 out of min(m, n). One link is kept per pass, so that total is a reasonable bound. If Report returns true, the function returns nullopt. I'll keep the old signatures and have them forward with NoProgress() and dereference the result, so the current callers and the differential tests stay as they are. The interrupted message goes only in the manager's Distance, through Messenger. The free function stays silent, so a stop leaves exactly one line in the trace.

Edge cases: both texts empty, where the loop may never run; very short texts, which must still stop at their first report; and done never going past total. The tests should check these points. A run that never stops matches the plain score and writes no trace line. A stop at the N-th call makes exactly N reports, returns nothing, writes the single message and no boxes. After a stop, the same manager still produces the expected score.